The window's retained picture is a flat run of drawing operations. Nothing in it says which operations draw the axes, the incident rays, the refracted front, and so on, even though the exact view knows these parts and the trace output can name them. The window needs to know where each named part begins in the kept picture, so it can later treat parts on their own, for example to show or hide them. Pictures that name no parts must keep working unchanged.

Today DisplayList keeps a WorldFrame, a vector of DrawOp and a vector of texts, and Cls clears these and bumps the revision. The Surface interface is gaining a BeginPart(Part) hook whose default does nothing. It says the operations after it, up to the next BeginPart or Cls, belong to that part. The trace surface prints the part name. DisplayList has to honour the same hook, or the window loses this structure. I could tag every DrawOp with its part, but that grows each op and touches every append site. The parts are contiguous, so I record only where each part starts: a PartMark holding ops_.size() at the moment of the call, plus the Part. A part then runs until the next mark or the end of ops().

Cls must clear parts_ along with ops_ and texts_, or old marks would point into a new picture. For a picture that names no parts, parts() stays empty. Two BeginPart calls in a row give two marks with the same firstOp, which means an empty part. I keep that mark rather than dropping it. Tests should check that marks take the op count at the time of the call, that marks are empty after Cls, and that a picture with no parts yields an empty list.